The meter panel's link label cuts off long serial device names, so neither the state word in front nor the port name at the end can be read. When the link drops, the old ohm and voltage readings look just as fresh as live ones. Long names should stay readable, with the full name still available, and readings shown after a lost link should be plainly marked as out of date without changing their values.

Today the panel writes straight into lblCom() with setText, whether it shows "Com" plus the port, "COM" plus the port, or "No COM". A long by-id path such as an FTDI device name simply overflows the label. NoDataRoutine only swaps that text, so ValOhm, ValVoltage and the mΩ label keep full strength with nothing to tell them from a live reading. I will give the face a single setLinkText that elides the text in the middle with the label's font metrics. That keeps the leading "Com " and the trailing "port0". The full text goes into the tool tip only when the shown text differs from it, and into the accessible name in every case. Eliding at the start or end would lose one of those two parts.

For staleness I will add setReadingStale, which lowers the alpha of WindowText in each value's palette and leaves its text alone. I keep the flag so that calling it twice does nothing. Then NoDataRoutine marks the readings stale and showReading clears the mark. Tests should check three things. The elided text fits contentsRect, keeps its start and end, contains an ellipsis, and a short name gets no tip. The dimmed colour keeps the same rgb at under half alpha and comes back exactly when cleared. And the live-poll test should see the value kept and marked stale after the device breaks, then cleared once a new reading comes.